The ThreadScratch test does not build. The two assertions that compare the address of a fresh ThreadScratch call against the cached vector fail at preprocessing. The test needs to compile again, still checking that one tag returns the same object and a different tag returns another.

EXPECT_EQ and EXPECT_NE are macros. The preprocessor splits their arguments on every top-level comma, and it does not treat angle brackets as grouping. So in &ThreadScratch<std::vector<int>, FirstTag>(), the comma between the two template arguments makes the macro see three arguments instead of two, and the build stops. The SecondTag assertion has the same problem. The plain call that binds mine is outside any macro, so it compiles as it is.

I could add a type alias that hides the comma, or store each address in a local before asserting. Wrapping the first macro argument in an extra pair of parentheses is the smallest fix. It keeps the lines readable and does not change what the test checks or its failure messages. Other macro calls in the file that take a multi-argument template, such as a later check inside the thread lambda, probably need the same parentheses and still need a look. The assertions themselves stay the same: the address is stable across calls for one tag and differs between tags.